After a successful upgrade, only the command-line flash session checks that the restarted device reports the firmware the file's name announced. It does this itself, after the upgrade's sequence has already ended, with its own copy of the identity request and its own reboot wait. The upgrade window does not confirm the restart at all. I want one restart check inside the upgrade itself that the window and the command line both use. With `--verify`, the command line should keep its exit codes, "verified" details and "verify" phase event, and a cancelled check should read as cancelled.

Today `DeviceSession::upgrade` lets the worker's sequence finish. Then, if `m_setup.verify` is set and the observer reports success, it calls `verify`. That method emits the "verify" phase. It stops receiving, closes the port and sleeps the window's reboot pause. Then it calls `askIdentity` repeatedly until the program-time reconnect limit runs out or `m_cancelled` is set, and compares the firmware with `FirmwareRules::isAnnouncedFirmware`. `askIdentity` and `waitForIdentity` are private helpers that `connectDevice` also uses. They open the port, let it settle, send the find-device request and poll `getDeviceInfo` until the temperature is no longer the "no temperature" marker.

The problem is where this logic sits. The window upgrades through the same `UpgradeProcess` but never checks the restart. Copying the session's loop into the page would give two versions of the same wait-and-ask logic. So the worker gets the check. `setChecksRestart` turns it on, and after a successful image the worker runs `RestartCheck` on its own thread before `m_lifecycle.end`. It emits `restartCheckStarted`, and later `restartChecked` with a `RestartCheck::Result`. The identity request moves out into `IdentityQuery::ask`, so the restart check can probably use it too. The session keeps only the connect step, which now goes through that same call with `ConnectTransmissions`, `m_identity` and `m_access`. Its timing constants and the `QDeadlineTimer` include go.

In the session I connect both signals with `Qt::DirectConnection`. They are emitted on the session's own thread while the sequence is still running, so `m_check` is filled in before `upgrade` reads it. A queued connection would arrive too late, or never without an event loop. The "verify" phase event now follows `restartCheckStarted`, so it appears exactly when the check begins. `verify` becomes `finishVerification`, which only translates the result:
- Cancelled becomes `LinkFailed` with "cancelled".
- Verified becomes `Success`.
- Anything else becomes `VerifyFailed`.

The message comes from `RestartCheck::describe`. `firmwareAfter` is added unless the outcome is `NoAnswer`, because then no firmware was read. `wasCancelled` is still checked first, as before.

One edge case is that a `Result` starts with outcome `Cancelled`. If verify is on and the observer reports success but the check never ran, for example because `m_upgradeSucceeded` was false or `m_lifecycle.resume()` refused, the session reports "cancelled" instead of claiming verification. I should look at whether the observer's success and the worker's `m_upgradeSucceeded` can disagree. Another edge case is message text. `describe` is meant to be translated and is empty for an ended check. The command line therefore no longer prints the old English text naming the firmware and the file, and I need to check that scripts reading that text can cope. The session also has to call `setChecksRestart(setup.verify)` so that a run without `--verify` skips the restart wait.

Outside this file, the header needs `m_check`, needs to drop the `Answer` enum and the removed helpers, and needs to include `restartcheck.h`. The worker needs the flag, the two signals and `qRegisterMetaType` for the result, so that the window's queued connections work. The page turns the check on and shows the result.

A test should run a session with verify on against each outcome. Verified should give exit `Success` with `verified` true and `firmwareAfter`. Other firmware should give `VerifyFailed` with `firmwareAfter`. No answer should give `VerifyFailed` without `firmwareAfter`. A cancelled check should give `LinkFailed` "cancelled". The "verify" phase should be emitted once, before the finish. Without `--verify`, no restart wait should happen, and the connect failures should still map to `NoDevice` and `LinkFailed` as before.